Constructing an empty Assignment, which every unification result starts as, costs an out-of-line call today. The same goes for a default Message, which every term node part starts as. Both constructions should be cheap enough to inline at the call site and not touch any reference count. Behaviour must stay the same.

Right now Assignment() is defined in the implementation file. It points store_ at no_bindings(), which lives in an anonymous namespace there and returns a shared_ptr wrapping a static Store through unowned, so its handles are not counted. Message() works the same way through no_message_node(). Every default construction therefore goes through a call the compiler cannot inline from other translation units, and these run on hot paths. I move both helpers into their classes as private static inline functions and define the constructors inline in the headers. Making no_bindings a member also lets it reach Store directly.

The old Store static was const and cast away with const_cast. I can make it non-const instead, with a comment that it is never written, because an empty assignment has no room to grow in place. I still need to confirm that no extend path writes into it. no_message() can now simply return Message(). Tests should check that default Assignment and Message still compare equal to their former values, and that extending an empty assignment never mutates the shared store.